Running a backup does not leave a manifest behind that verify can rely on, so the CLI tests have to hand-write one after `backup --yes` by digesting the library and control databases and the document files. A backup run should record its own files, so verify works against real backups.

Right now this fixture runs `Rezud({"backup", "--yes"})` and then opens `BackupManifest::OpenForWriting` on the backup itself. It digests `00000000/LIB.MDE`, `00000000/CTRL.MDE`, `00000001/a.tif` and `00000001/b.tif` with `DigestOfFile` and records each one with its size, a zero, its sha256 and an empty string, then commits. That hand-written manifest covers for what the run itself should produce. Once the backup run records every file it copies, this block is redundant. It could also hide a run that fails to record anything, so I drop it along with the `BackupManifest.h` and `Sha256.h` includes. The `VerifyTest` fixture has the same `MakeBackup` workaround and needs the same cleanup.

One edge case is that the run names each file by its path relative to the backup. In that path, doubled and trailing slashes of a location are gone. Verify's query then has to normalise `location` the same way, or it will report files as missing when they are present. The CLI tests should probably pin down that verify against an unaltered backup names nothing.